The test HTTP server can answer, refuse, hang silently, or stream a body at full speed. It has no way to send headers and a body and then either drip the rest out slowly or go quiet while leaving the connection open. Without those two cases we cannot test how clients handle slow or stalled downloads, such as timeouts and progress after the first bytes. The server should be able to play both.

Today TestHttpResponse::Behaviour has respond, neverAnswer, closeImmediately and stream. Stream sends a 200 with no Content-Length, then pushes streamBytes of streamPattern until it is done or the client closes. The head it writes, with the status line, the configured headers and "Connection: close", is built inline inside stream(). I want two more behaviours. trickle sends the same head and the body, then one byte of streamPattern per trickleInterval until streamBytes bytes have followed the body, and then disconnects. stall sends the head and the body and then stays silent on an open connection. Both need that same head, so I am moving it out of stream into a static openEndedHead helper rather than copying it three times.

The trickle should run on the shared Clock (platform/Clock.h), not on a QTimer, so tests that control time can step through it instead of waiting real seconds. I will schedule each step with the socket as context, so a closed connection ends the chain. trickleStep also checks the socket state before writing. It reuses streamedBytes_, which starts at zero for the trickle, and picks bytes by index modulo the pattern size. The default trickleInterval is 1000 ms. Tests should pin down that a client sees the body and then bytes arriving one at a time, and that a stalled reply never completes on its own.